The tests drive the program through one flat fake platform. Fault hooks, operation counts, recorded warnings and dialogs, scripted answers, started processes and folder overrides all sit side by side as loose members. That makes it hard to see which part of the platform a test is stubbing, and it makes the fake awkward to grow. I want each test to say which part of the platform it touches: file access, processes, messages or injected faults. I also want the file's Failure dependency made explicit, and test behaviour to stay exactly as it is.

Today this test file includes the fake platform header and declares a FakePlatform member on the OtherAccount fixture. It sets platform.beforeOperation to plant a file during the rename of links/stale, and it reads platform.warnings after a dry run. Every concern lives on one object. The same pattern shows up in the removal, link-safety and error-report tests: the same object carries beforeOperation, count(Op), messages, answers, started, programFolderOverride and stateFolderOverride, and the member names give no hint which of them belong together.

The shared test support now offers a TestPlatform that groups these concerns. Fault injection and operation counting go under faults. Warnings, shown dialogs and answers go under messages. Started processes, textEditor and programFolderOverride go under processes. File operations such as openFolderTree go under files. So here I switch the include to the test platform header, swap the using-declaration, and retype the member. The hook becomes platform.faults.beforeOperation and the warning check becomes platform.messages.warnings. I keep the includes sorted, which moves base/short_hash.h up beside base/failure.h. I add base/failure.h because Failure should not arrive only through the old header. That matches the sibling tests, which gain the same include.

I am not changing the logic of the race test or the dry-run check. The race test still fires only on Op::Rename of links/stale, and the dry run still expects exactly one warning. Their existing assertions already guard that the regrouped platform behaves as before. The fixture's remaining uses of platform still need a look, because anything else that read a loose member has to move to its group or the file will not compile.